Kernel start-up never creates the formatter's token list, and shutdown never destroys it. The start-up sequence only carries a note for step 8 saying the list will be created later. Until then, formatting has no place to register or find custom tokens. The list should exist from early initialisation until late termination. A repeated start-up should keep the existing list and its entries. Shutdown should free the list, and the next start-up should begin with a fresh, empty one. A failure to create the list should not make start-up fail.

Today `KoKernel_EarlyInitialize` reaches step 8, "the formatter's token list (kept when it exists)", and does nothing. The comment says creation waits until the list container is part of the library. `KoKernel_LateTerminate` likewise lists step 2, destroying the token list, with no code behind it. The list container now exists, so I can wire both steps in. I call a create function from the text layer at step 8 and a destroy function at step 2, so the frame code does not hold the list itself. Create must be idempotent, returning early when the list already exists, because start-up can run twice. Destroy must reset the pointer to null so a later start-up builds a new list. Calling terminate twice must stay harmless.

I deliberately ignore the result of creation. Early initialisation keeps returning TRUE, and a missing list only means formatting finds no custom tokens. Failing the whole start-up over an optional formatter feature seems wrong. The comment at step 8 should say this, so nobody "fixes" it later.

The test should run terminate first and check the accessor returns null. After start-up it should check the list is a valid `tKOLIST` and empty. It should also pin the creation parameters: slot size 8, 16 allocated, grow count 16, and option bits 0x80000002 set. Next it inserts one item, repeats start-up, and checks the same pointer still holds one item. Last, it runs terminate then start-up and checks the new list has zero items.